Reading the shaft specification table (Specs.DBF with specs.idx) is handled in several places today. The search engine opens it through its table cache, the slot filler seeks keys in it, and the specifications dialog opens its own copy. Each caller also has to assemble the specification key itself. The engine even exposes a per-page helper just to rebuild a slot's key suffix for the detail request.

I want one owner for shaft lookups. A slot should be filled from its own size caption and key suffix, with no key passed in by the caller. Missing keys and bad GPI texts must still be reported the same way.

Right now SlotFiller takes a TableCache and a storage::TableStore that is open on specs.idx. Its fill() receives the key from the page branch and seeks it with m_cache.spec(m_specs, key), which returns SpecTexts. When spec.found is false, it records "The key '…' is not in " plus chart::kSpecsFile and blanks the slot. weightOf trims the text, parses it and formats the weight with local helpers. For a two-valued weight, fill() cuts the GPI itself, taking substr(0, 4) and substr(5, 4) when the string is long enough. This knowledge of the table's layout also sits in the dialog and in SearchEngine::specKeySuffix. That is the duplication I want to remove.

I'm giving SlotFiller a catalogue::ShaftCatalogue in place of the cache/store pair. The constructor takes the catalogue, the models column, the length and the error list. fill() drops its key parameter and builds the key as slot.size.caption + slot.keySuffix, which means the branch has to set keySuffix alongside the size caption. I prefer this to keeping the key argument: the slot is what the detail request reads later, so storing the suffix on the slot removes the need for specKeySuffix. The GPI split moves to catalogue::splitFamilies. The weight text comes from catalogue::bareShaftWeightText, and the file name in messages comes from catalogue::kTableFile. The parse and trim helpers now come from core::.

Other work that has to go with it: every branch must set keySuffix before it calls fill(). SearchEngine has to own the catalogue instead of m_specs and m_specsIndex, and TableCache goes back to holding chart rows only. The dialog should construct its catalogue from dataDir. Callers of specKeySuffix need to be moved over. I still need to check whether pageKey consumers cope with the switch to searchedPage.

Tests should cover several behaviours. A found key must produce the right spine, models and weight captions. A missing key must produce the "not in" message and three blank captions with an ok status. A two-valued code must produce "w1,w2", and a GPI that is too short for a second half must be recorded in dataErrors with blank captions. An empty twoValueCode must never trigger the split. A read failure must still return its status. Finally, the key a test expects has to be the size caption followed by the suffix, not anything the branch passes separately.